The names the driver gives its channels ("Analog in 1", "ADAT B in 2", "S/PDIF out 1", "Playback 3", with the unit's name in front when there are several units) and the channel counts it reports are worked out inside the stream and device classes. Nothing else can produce the same names or counts without an open device, so they cannot be checked on their own. Every place that shows a channel should come from one shared definition. The unit-name prefix should depend on how many units the driver itself keeps, and the names and counts shown to hosts must not change.

Today the `DeviceStream` constructor clamps `playbackChannelsUpTo50k` and `getInputCount()` to `kMaxChannels` through a local `clampChannels`. `DeviceStream::channelName` then builds each name with `snprintf` from the `ChannelMaps` object declared in the device-access header. The group wording lives in `ChannelMaps::groupName`: ADAT groups are lettered from the direction's first ADAT group, headphones-type inputs read "Input", and the unnamed type reads "I2S". All of this but the group wording, which `ChannelMaps` builds from the caps record alone, needs a live `vhw` and a stream, so neither the naming nor the counting can be reused or exercised without hardware.

I plan to move the maps, the group names, the per-direction channel count and the whole channel-name composition into a standalone ChannelNames header. That header should take the caps record, the maps, the unit name, whether to prefix, the direction, the channel and the output buffer. `DeviceStream` then keeps only thin forwarders, and the device header includes the new header. The unit-name buffer size also moves there, so `uniqueName_` and the naming code share one constant instead of a bare 52. I'm not keeping the logic as a `DeviceStream` method, because that is exactly what ties it to a device. I rename `listedDevices` to `ownUnits`, in `PreparedBuffers::claim` as well, because the prefix rule is about the units this driver keeps.

The shared code must keep the existing edge cases:
- a null buffer or zero size returns without writing;
- output is cut to the buffer size;
- a channel with no map entry falls back to "Input N" or "Output N";
- output routing forces "Playback N";
- the prefix appears only at two or more units.

Tests should pin one name per group type in each direction, ADAT lettering when the first group is not ADAT, truncation into a small buffer, and the prefix at one and at two units. They should also check that the counts stay clamped to the map size, using playback channels up to 50 kHz for outputs, as now.